Two pieces of hand layout are lost when the formatter reflows code. First, an operator chain the author broke after each operator, with the operators in one column, drops that layout as soon as any comment sits among its operands. It should keep the layout when every written row still fits the line width, comments included. Second, a list written in rows whose entries the author padded into columns, so they read as a table, gets its rows kept but its columns flattened. Those columns should stay aligned. Both matter because this alignment carries meaning for readers.

Today `chain` in the reader rejects any chain whose node holds a comment before it measures anything: the `ends && !holds_comment(node)` guard skips `lined_up` entirely, so `broken` and `lined` stay false. The reason is sound in part: a comment takes cells too, so a chain lined up around one can run past the width once it is laid out as a table. But that is a blanket refusal. A chain whose rows, comments and all, already fit as written could keep its layout safely. I want to read the marks as usual and, only where a comment is present, demote `broken` if any mark's line runs past `width`, using `width::line_past` at the mark's start. `lined` then has to follow `broken`, because it makes no sense to pad to a column we no longer keep. This is the same rule the comment says a conditional's table already follows.

To do that, `chain` needs the width, so it gains a `width` parameter. Its callers in `bin_expr` and `after_operator` pass the writer's `width`, and the header comment on `Chain` should say that, with comments, `broken` holds only where the rows fit.

For lists, `rows` already tells which entries start a line, and `written_rows` keeps each written line as a one-line group. What is missing is the columns. I'll add a reader `grid` that, given the elements and `starts`, gives each entry its place in its row: 0 for the row's first entry, counting up after it. A place counts as a column when at least two entries sit there, all at one display column (via `lines.at(...).display`), and at least one of them is reached across padding. I judge padding from the two characters before the entry's start, a space or tab then a space, so one separating blank alone doesn't count as intent. Columns that fail stay 0, and if no column qualifies the result is empty, so the caller falls back to plain rows. It must also return empty on any mismatch: an entry with no significant token, more nodes than `starts`, or a count that differs.

Comments among the entries would need a cell of their own, so `grid` refuses them too. To check a span of tokens rather than a whole node, I'll pull the loop out of `holds_comment(node)` into an overload over two tokens, first to last. The node form then just delegates, which keeps the same loop bounds, `t != last`, as before.

`written_rows` takes the grid and, when it is non-empty, marks each row start with a row cell mark and each entry with a place by `cell_mark(place - 1)`, then wraps the rows in a strict table. The callers need care about nesting. `bracketed` computes the grid only where the list is entries-only, not comma-led, and not already in cells of a surrounding table. `hanging_names` skips it for the second name's cell, since that belongs to the run's table.

Tests should pin down several cases. A commented operator chain that fits stays broken and lined, and one that would overflow loses both. A padded row list keeps its columns. A column with only one row, or one with no padded entry, is not aligned. A comment inside the list gives no grid, and a list nested in table cells gets no grid of its own.